The input-check helpers for the M-Bus network mix vocabularies. The data model says Meter and the checked function is check_meter_input, yet its input struct and edit mode still say "node". The value check is called variable_check and takes a VariableInput. Each caller, including the network window, the CSV meter table import and the project-wide checks, has to remember which word goes with which. The wanted outcome is one consistent meter/value naming across these check helpers, with no change in behaviour.

Today the network window builds a NodeInput from the enable checkbox, the secondary radio button and the two ID texts, then calls check_meter_input with NodeEdit::Add or NodeEdit::Modify. It fills a VariableInput field by field for the value page and hands it to variable_check. The same types and calls appear in the meter table import and in the project-wide meter_addresses and variables checks. The meter check's name and its types disagree: "meter" in one, "node" in the other. I want the types named after what they describe, MeterInput, MeterEdit and ValueInput. I want the functions to read as check_*, so check_value_input, and check_new_meter_address for the paste check. I am not adding aliases for the old names. Keeping both spellings would leave the inconsistency alive.

This is a pure rename. The check bodies and the message constants stay as they are, for example msg::NodeIdUsedByOther and msg::VariableStorageNumberRange. Renaming those would touch the language tables and is a separate job. In this file I also move the window_kit include into sorted order. The header, the core implementation, the import code and the project checks all need the same renames together. Every remaining user of new_node_id_check, probably the paste path, needs a look as well. Existing tests for both checks should pass once updated to the new names, and they should still pin the Modify-skips-selected behaviour and the first-failing-message order.